When the study or patient index cannot be read, the user sees only the bare message "row without id", in English, with no hint of which row is at fault. A row whose id is not a number gives an even less helpful conversion error. Both should be translated messages that name the bad id. Separately, each study file also stores its patient, but that copy cannot be read back alongside the study, and cannot be brought up to date when the patient changes. Rebuilding the indexes from the study files, and keeping those files consistent with edited patients, depends on both.

Today `readIndex` throws `EConvertError("row without id")` from both the streaming path and the DOM fallback. A non-numeric id never gets its own check: `StrToInt` inside `fromFast` or `fromDom` throws, probably with a generic conversion message. I want two small `[[noreturn]]` helpers that throw translated messages through `qtr`. One names the offending id and one says a row lacks its «id» attribute. I'll wrap the `fromFast` and `fromDom` calls in a try that catches `EConvertError` and rethrows with the row's id. That catch only covers the per-row conversion, so I don't expect it to hide anything else. Still, `readPatientElement` and the study readers should get a quick look to confirm that an `EConvertError` from them really means a bad id.

The patient texts are read field by field from `kPatientTexts` in several places now. I'll factor out `patientFieldNames()` and `patientFromFields()`, which assigns the fields in table order and calls `fitToWidths`. `readPatientTable` then uses both, and so do the new study-file readers. `patientFromFields` indexes `fields[i]` directly. Every caller must therefore pass a vector of at least `std::size(kPatientTexts)` entries, even when the file has no patient element. So I pre-size those vectors instead of leaving them empty.

Reading a whole study file's study and patient records needs the root element's `id` attribute. The streaming reader currently parses root attributes and throws them away. I could fall back to the DOM for every file, but that gives up the speed of the streaming reader over a large set of files. So the XML reader gets a new table kind, `XmlTable::Rows::Root`. It produces one row carrying the root's attributes, and child matching skips it. `readStudyFileRows` then asks for Root, the first `study` and the first `patient` in one pass with Latin-1 texts, and uses the DOM only when the reader declines. If the root has no id, the id is 0. A file from an older index may lack the status word. Since the file was saved, the study was acquired, so the status defaults to 1 before `setStatus` runs. `patientId` and the patient's id both take the study id.

`readProtocolAndSignal` gains an optional `PatientData*` so callers loading a study can have its stored patient too. That reader hands back texts as UTF-8, which suits the readings' notes, while the record holds Latin-1. So I convert each patient text with `toLatin1` before filling it in. On the DOM path I read the patient element and set its id to 0, since this overload does not carry the study id.

`replaceStudyFilePatient` reads the file's study, patient, protocol and signal, and gives back false on any `Exception` or when the id is not positive. Otherwise it optionally returns the previous patient and rewrites the file through `writeStudyFile` with the new patient. The rest of the file's contents go back as they were read. Outside this file, the organizer's restore action probably moves to a single `rebuildIndexes`, and the main form shows pending database notices after new, open, import and organizer. I still need to check that those notices cover replacements that fail.

Tests should pin down several things. A Root table yields exactly one row with the root's attributes and does not disturb the other tables. Bad and missing ids give the new messages, with the id included. A patient with accented text survives both `readProtocolAndSignal` paths unchanged. A study file without a status reads as status 1. `replaceStudyFilePatient` returns the old patient and keeps the protocol and events intact. It also returns false for an id of 0 or an unreadable file.